The kill-at-any-moment stress test for the SD4 monitor carries its own copies of things other monitor tests already need. It has its own way of restarting the monitor and waiting for it to listen, its own gdbus signal emission, and its own reading of pending runs. It also locks a mutex around observations that only the poller thread touches, and it drains inotify in a separate step. Keeping these private copies in step with the shared test setup is costly. The test should read as the scenario it checks, with the same results and no duplicated plumbing.

Right now the stress test restarts the monitor through a local `restart()`. It counts "distributed notification observer registered" lines in the log with a hand-written `occurrences` search, calls `startMonitor()`, and waits until the count goes up by one. The sender thread builds a `Payload`, sets `endedAtNanos`, launches `/usr/bin/gdbus emit` for `com.shirtpocket.SuperDuper.runFinished`, and expects exit status 0. At the end the test reads pending runs by building `SD4PendingRunStore(files)` and collecting `runID`s. Each of these is generic plumbing that other monitor tests need as well. I want the test to call the shared fixture for them: `startListeningMonitor()`, `emit(...)` and `pendingRunIDs()`. Before I rely on them I need to check that the fixture offers them, or add them there. `startListeningMonitor` has to wait for the observer to register, as `restart()` does now. `emit` has to keep failing the test when gdbus exits non-zero, or a signal that never went out would pass for a lost run. The five-field `Payload{jobID, runID, "succeeded", false, endedAt}` form also needs checking: it must put `endedAt` where `endedAtNanos` went and not somewhere else.

`Observations` carries a `std::mutex` that `poll` locks on every new version. The only writer is the poller thread, and the main thread should read `seen` only after it sets `stopPolling` and joins the poller. The join already orders those reads after the writes, so the lock adds nothing. I'll drop it and say so in the struct's comment. I still need to confirm that no assertion reads `seen` while the poller is running, and that `judgeStatus` writes to it only from that same thread.

`drain` is called just before every `waitForTemporaryOf`. Its only job is to throw away events from before the wait so a stale temporary file isn't taken as the moment to kill. That belongs inside the wait, so I'll fold the non-blocking drain into the start of `waitForTemporaryOf` and make its comment say it watches from now on. The `pollfd` can move out of the loop and be reused, since `poll` overwrites `revents` on each call. The old comment spoke of a `folder` parameter that doesn't exist, so it gets fixed too.

The settle check scans `tmp` and treats only `Quillstone-SD4-` entries as unfinished. `fs::is_empty` is simpler but stricter: any leftover file in `tmp` would now hold off settlement until the 300s limit runs out. I need to make sure nothing else in the test home writes to `tmp`, or `finished` will come back false for a reason unrelated to the monitor. If something does, I'll keep the prefix scan.

With the lock in `Observations` gone, `<mutex>` is no longer used and can go. Everything else stays as it is: the inotify targets, the random pause after a failed wait, and the lost, stale and pending accounting with the `newestAccepted` map. Only the source of `pending` changes, now built as a set from the IDs the fixture returns.

The test has to pin down the same things as before. It must reach `minimumKills` kills with every planned run sent inside 240s. It must settle with `tmp` empty inside 300s. Every version the poller saw must decode, with no invalid versions and no duplicate entries. Every accepted run must end up as its job's entry, still pending, or older than that entry. If the shared helpers wait less strictly for the listener, kills could land before the observer is registered. Signals would then drop without the monitor ever accepting them, which makes the test weaker without failing it, so I'll compare their waiting against the old restart logic closely.